In the read pipeline, a thread waiting for its turn spins for a few microseconds and then goes to sleep. A turn to read is held for a whole read, which takes longer than that spin. So waiters keep falling asleep and paying for a sleep and a wake-up. When the other thread needs the same core, the spinning also delays it. Waiting should bridge a typical read cheaply and give up the processor to threads that need it.

Today wait_for_signal spins SPIN_ROUNDS (128) times with spin_pause, checking work.signal against seen with an acquire load. If the signal never moves, it takes work.mutex, bumps work.sleepers and sleeps. A pause costs some 10 to 40 ns, so the spin covers only a few microseconds. A turn to read a block lasts longer than that, somewhere around 10 microseconds by my estimate. So the waiter regularly ends up asleep, and both sides pay: the waiter's sleep and the announcer's wake through announce. Worse, if both pipeline threads share one core, or another program wants that core, spinning just burns the time the holder needs to finish.

I want a middle stage after the spin and before the sleep: a few rounds of std::this_thread::yield, each followed by the same acquire check of the signal. I'll call the count YIELD_ROUNDS and set it to 8. My rough figure is about half a microsecond per yield when nothing else is runnable, so the stage stays short enough that a truly long wait still sleeps promptly. It also hands the core over immediately when someone else needs it.

I don't want to just raise SPIN_ROUNDS, because that keeps hogging a contended core. Sleeping sooner keeps the wake cost. Checking after the yield rather than before makes sense, since the spin has just checked. The sleep path and its sleepers accounting stay untouched, so the wake protocol is unchanged. The header needs <thread> if it isn't already included. A test should still confirm the pipeline finishes correctly with the waiters forced onto one core.